A dotted-leader row (such as A_LINIA_Z_KROPEK) currently records one separate text operation for every dot it draws, each dot 6 pixels after the last. A long row therefore fills the page picture with hundreds of tiny operations. That makes recording, replaying and clipping pages slower than it needs to be, and it makes page descriptions noisy. A dotted line should be kept as a single operation that stands for the whole run of dots. On screen, at every preview scale and in print, it must produce exactly the same pixels as the dots drawn one by one.

Today vFunGraphicDrawDots steps across the box and calls textOut once per dot. Each dot is a "." at c.x1 + 6*i, top 286 for a box ending at y 300, with the font at 14 points and not bold. The family is inherited from the canvas. Afterwards the canvas font goes back to its earlier size, 9 points. The tests in this file check every one of those ops one at a time. The test for a damaged box only requires that the number of ops lands between 100 and 1000, which shows that a cap already exists somewhere on how many dots get drawn.

What I want is for the page picture to hold one op per dotted line. It will be a new Dots kind that carries the glyph, the starting rect, a count and a step, and the canvas will record it through a repeated text-out call. Merging dots into a longer text string is tempting, but glyph advances would not match the 6-pixel step and the output would drift. A count plus a step keeps every dot exactly where it is now. The danger is in replay. Every scale has to rasterise each dot at the same rounded position as the separate calls did, so the player has to position each repetition the way textOut would, rather than scaling a single run.

The per-dot checks in this file turn into checks on one op. It must be of kind Dots with text ".", its count must equal the expected number of dots, its step must be 6, and its left must be c.x1. The top, clip flag and font fields stay as before. When a row would get no dots at all, no op should be recorded, not an op with a count of zero. For the damaged box there must be exactly one op, and its count must fall between 100 and 1000.

Any code elsewhere that switches on the op kind also needs to handle Dots. That includes page description helpers, clipping of repaints to the strip on screen, and the certificate tests that count dots. A separate pixel test should compare a single repeated op against the same dots drawn one by one, at the recorded scale, the portrait and landscape preview scales and 600 dpi.